Many format checkers each carry their own copy of the test "is the file currently being carved of format X?". Some are named local helpers like carving_mpg or carving_gsm, and others are written inline. The copies can drift apart, and every new format adds another one. One shared, documented check used the same way everywhere is wanted, so that the behaviour stays consistent and easy to audit.

In this file, carving_mpg answers whether current is non-null, has a tally, and whose tally's descriptor is &format_mpg. It guards two places. In common_tail, packs and sequence headers inside an mpg being carved are only noted as skipped headers. In header_check_mpg_sequence, a repeated sequence header is skipped unless it is fresh and the current block_check is block_check_mpg_video. The same three-part test is copied as current_is in several other format files, as carving_gsm in another, and inline in the fdb, edb, myo, gz, qdf, plist and transport-stream checkers.

I'll make current_is an inline function in the shared format_kit header and document that current may be null, that tally is null when no file is in progress, and that descriptors are compared by address. Then every copy goes. This file includes the header and calls current_is(current, &format_mpg) in both spots. The behaviour must not change. The null current and null tally cases still return false, and the extra fresh/block_check condition stays as it is. Tests should confirm that headers inside an mpg are still skipped, that a new stream is still recognised, and that a null current still falls through to a normal detection.